The sornabeck program opens its single output file directly, without the name checks that the other programs now run before writing. All programs should handle their output files the same way, so a later change to those rules also applies here.

Today sornabeck calls TextOutput::create("sornabeck.out") straight away. Programs with inputs, such as tolvex, are moving from separate refuse_output_over_input calls to one RunFiles::check over their inputs and outputs, and then create their output through the checked set. Sornabeck has no input and only one output, so on its own no conflict can occur. Even so, if it skips the shared path, it is the one program that ignores any rule RunFiles enforces. I'd rather route it through the same path than leave a special case.

I give the name a local constant so the check and the create use the same string. Then I call RunFiles::check with an empty input list and a single output, and create freq from files. A short comment says why the check is trivial here. A test should confirm that sornabeck still writes sornabeck.out with the same header and rows. It should also confirm that check accepts an empty input list without complaint.